Toolbar buttons whose images are already grey, such as the find buttons, look the same whether they are enabled or disabled. Users cannot tell at a glance when a command is unavailable. Disabled toolbar buttons should look clearly grey and faint, enabled ones should keep their normal image, and this should hold at the small and large toolbar sizes alike. Buttons whose image file cannot be loaded should behave as they do now.

Right now BuildCommands gives each toolbar QAction a plain QIcon built from entry.icon. The Disabled mode is then left to the style's own generated look. For an image that is mostly grey already, that look differs too little from Normal, so a disabled find button looks enabled. I don't want to touch the style or paint the buttons myself. The simplest fix is to hand Qt an explicit Disabled pixmap, so I'll wrap construction in a small helper that returns a new QIcon. For each of the 16 and 32 pixel sides, it adds the source pixmap as Normal. It also converts a copy to ARGB32, sets every pixel to its qGray level, and scales alpha to two fifths. That copy goes in as Disabled. Making the image both desaturated and faint is what keeps it distinct even when the source is grey.

Edge cases: if the file fails to load, icon.pixmap returns a null pixmap. In that case I return the original icon unchanged, so the fallback stays what it is today. Converting to ARGB32 before touching scanLine lets me treat each line safely as QRgb whatever format the file had. I need the QImage and QPixmap includes. A test should check that a loaded icon's Disabled pixmap at both sizes is grey with reduced alpha, that Normal is untouched, and that a missing file yields the plain icon.